When a backup is read through the service's v2 API, the human-readable summary printed at the end is identical to a backup read the usual way. Users should be told which API was used. The CLI also needs sign-in reporting in human output, so that a failed sign-in says why.

Today HumanOutput::BackupEnded prints SavedSummary built from summary_ alone, so the outcome's reader is ignored. The JSON output now records the API in its start and end events and builds its summary through ReadThrough, which appends a line when the reader is Reader::V2 and returns the summary unchanged otherwise. I want the console summary to use the same helper on outcome.reader, so human and JSON output say the same thing. I could format that line inline here, but that would duplicate wording the JSON side already uses. For any reader other than V2 the text stays as it is.

The output interface gains SignInStarted and SignInEnded, so HumanOutput has to implement both. A start line adds nothing for a person, so SignInStarted does nothing. SignInEnded prints a failure the same way HtmlEnded does, as the program name followed by the status text. On success it stays quiet, since the console shows no name. Tests should cover three things: a V2 backup's summary includes the v2 line, a backup with another reader does not, and a failed sign-in prints its message.